The fast integer path for modulo refuses any case where either operand is the most negative 32-bit integer and hands it back to the slower library function. Those cases have a well-defined nonnegative result and should be computed on the fast path. Only a zero divisor should still fall back.

Today the FastOp::modulo case returns false when y is zero or when x or y equals INT32_MIN. It does this because it negates a negative y in 32 bits, and the absolute value of INT32_MIN overflows there. It then takes x % y and adds y back if the remainder is negative. So every INT32_MIN operand goes to the function even though nothing is wrong with it. The cleanest fix is to widen to int64_t. In 64 bits the absolute value of INT32_MIN exists, and the division of INT32_MIN by -1, which traps in 32 bits, cannot happen.

The result is always below the divisor's magnitude, which is at most 2^31. So it fits in an int32_t before being stored as uint32_t. The zero check stays. I'll make the case a braced block because it now declares locals.

Tests should pin down several cases:
- INT32_MIN mod -1 gives 0.
- INT32_MIN mod INT32_MIN gives 0.
- 5 mod INT32_MIN gives 5.
- -1 mod INT32_MIN gives INT32_MAX.
- INT32_MIN mod 3 matches the function.
- Mixed-sign operands still give a nonnegative result.

The function's own result for INT32_MIN operands probably needs a look to confirm it agrees.